On a full screen redraw the curves are drawn one after another, each over the whole screen image. On a large screen the image does not stay in the cache, so this is slow. The curves should go onto the background band by band instead. The picture must stay pixel-for-pixel the same, and any case that cannot be drawn this way must keep today's drawing.

Today dessineEcran lets fondGradue_.dessine lay the kept background and vertical axes onto iEcranX. A painter then draws each curve whole through dessineCourbesVM. When the curves are all column spans, which means style 0, no running acquisition and an image we can write to directly, I can gather the spans first and then write background and spans together, one band at a time, while each band is still in the cache. To do that, fondGradue_ has to be split: metAJour only refreshes the kept picture and says whether it already drew on the screen, and copie puts it onto the screen. The band path writes every pixel itself from fondGradue_.image(), so the plain copy is needed only when neither the band path nor metAJour has already covered the screen.

Going band by band depends on a chain of checks: the view is present, curves are asked for, TBandesEcran::utile agrees for this image, rassembleCourbesVM accepts, and trace succeeds. If any of the last three fails, I fall back to dessineCourbesVM, after the copy when metAJour has not already drawn. The pretrigger and everything drawn after it are unchanged. A test should compare the band result with curve-by-curve drawing on the same background. It should cover spans crossing bands, curves clipped at the top and bottom, a curve wholly off the graph, and wide grid-axis curves, at ratios 1, 1.5 and 2. It should also run the same buffers a second time on a picture already drawn on.